When a test expects exactly one error message and gets the wrong number, the failure output shows only the count, not what was reported. Tests should compare the whole captured error list against the expected messages so a failure shows every message that actually came out.

Right now the refusal test for a library without entry points checks `capture.errors().size()` against 1 with an ASSERT, then compares element zero with the expected text. If a second error sneaks in, or none is emitted, the assertion stops the test and reports only "2 vs 1" or "0 vs 1". Whoever reads the log has to rerun it to learn what was said. Comparing the entire vector in one EXPECT_EQ, with `std::vector<std::string>` holding the single expected message, still fails on an extra or missing message. It also prints both lists in full. Because it is an EXPECT, the test no longer aborts at that point.

The expected string is still built from the "loadPlugin: Plug-in '" prefix, `info.dli_fname` and the "lacks the entry point 'initializePlugin'" suffix. The same pattern should replace the size-then-index pairs in the fault, viewport, mesh-node and data tests, so every error check reads the same way.